The test and source files do not match the project's formatting style. In this test, the include block is out of alphabetical order: QLineEdit comes before QDir and QFile. Several long assertions run past the column limit or are wrapped differently from how the formatter would wrap them. The same kind of drift shows up in other files. The wanted outcome is that running the formatter over the tree changes nothing, so that review diffs show only real changes. Test behaviour must stay exactly the same.

This test file now fails the formatter in two ways. First, the Qt includes are not sorted, because QLineEdit sits between QComboBox and QDir. Second, the network-port test has statements that overflow the line limit. These are the QTRY_COMPARE on PortStatus against url plus ", RFC 2217 network port", the construction of the "Port lost: 8022: …" message with .arg(url), and the QTRY_VERIFY that filters recordLines(w) for the " lost     " line. The same drift appears elsewhere: Form1's status code, the network-namespace helper, the service option parsing and help text, and the service tests. It probably comes from a column limit that hand edits did not follow.

I apply the formatter's own output rather than re-wrap by hand. Hand wrapping could drift again, and the point is that a format check passes cleanly. The risk is in string literals. Adjacent literals must keep their exact split, including the spaces at the joins, such as "(The remote " followed by "host closed the connection)". The regular expression text and the escaped url must stay byte-for-byte identical. Moving QLineEdit only reorders independent headers, so it cannot change meaning. No test needs adding. The existing suite should pass unchanged, and a formatter dry run over the tree should report no changes.